The "Select Folder" button for the output folder opens the folder picker at no particular starting place. Users who want the current output folder, a folder beside it, or one inside it have to browse there again. The picker should open at the folder the images currently go to.

Right now PushButton4_Click calls PickFolder with the title "Select Folder" and an empty QString as the starting folder, so the dialog has nowhere to begin. The form already holds the current output folder in Text3, normalized with one trailing separator. The simplest fix is to pass Text3->text() as the starting folder. I don't want to add a separate stored value, because Text3 is the current destination the user sees. The rest stays as it is: an empty answer still returns early, and a picked path still gets a separator appended and normalized.

The test for the picked folders has to change. It expects the fake dialog to log the request as "Select Folder|" with nothing after the bar. Inside the loop, it should read Text3 right before the click and expect "Select Folder|" plus that value. For later cases, that value is the folder the earlier case picked, so this also checks that the dialog follows the folder that is currently set.